A hunt runs its rules over every record in every input, and there is no way to limit it to a period of time or to the events of interest. A user wants to give a time range and conditions, so that records outside that scope are counted and skipped before any rule runs.

Right now HuntOptions carries the rules, the inputs, the rule selection, the exclude files, the filters and the placeholders, and nothing that says which records matter. On the scan side HuntScan takes only an optional RuleFilters pointer, so every record reaches the Hunter. I am giving HuntScan a HuntScope in place of that pointer. The scope holds an optional TimeWindow, a list of ConditionLines for `where`, and the filters. HuntOptions needs matching fields: since and until as strings, where "" means that end is open, and `where` as ConditionLines.

I am keeping these as plain strings in the options and not parsing them into a TimeWindow here. That way the front ends (the CLI and Python) share one place that turns them into a scope, and that place still needs writing. There are edge cases. A record with no readable time cannot be placed in the period, so it is counted on its own as no_time and not as outside. A `where` that cannot be built throws a BuildError. Tests should pin down each of the outside, no_time and not_wanted counts, check that open ends behave, and check that an empty `where` keeps every event.